The test sources for the package update, the simulator and the update flow don't match what the project's formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and those changes bury whatever real edit they were making. The parameterized test instantiations, the trailing comments in the case structs, a few short helper functions and some using-declarations are the main offenders. I want these files to come out of the formatter unchanged, with every test, parameter value and case name kept exactly as it is.

In this file, the parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P. Each one breaks right after the opening parenthesis and indents its arguments by four spaces: the prefix and fixture on one line, then the ::testing::Values list, then CaseName<...>. That applies to PackageLayoutTest, PackageGateTest, PackageFolderTest and PackageEndFrameTest. The member comments in FrameCase are padded with extra spaces so they line up further right than needed. The code is correct; the problem is only that the formatter lays it out differently. The formatter aligns the arguments with the open parenthesis of the macro, uses two spaces before trailing comments, and lets lines run longer than this hand layout assumes. So every formatting pass rewrites these blocks.

I could wrap the blocks in formatter-off markers to keep the hand layout, but that leaves the tool inconsistent across the tree. Every new suite would then need the same markers. I'd rather accept the formatter's output as it is. The alternative is to tune the style options until the tool reproduces the hand layout. That would ripple into every other file the tool touches, and the related test files suggest the project has already settled on the current style. The other files show the same pattern. Short one-line functions like IdentifiedLines are expanded, a wrapped string constant is joined onto one line, using-declarations are reordered, and long UnplugCase initializers are joined onto one line. So this file should be handled the same way.

I checked one detail closely. In the Layouts instantiation the formatter bin-packs Layout{"Lead50Alone", 50, {}} and Layout{"Lead102Alone", 102, {}} onto one line. The comment above them names three cases in order: no body, a body of 52, and a full chunk plus a last one of 52. The comment still sits directly above those three entries and still matches their order, so its meaning holds even though two entries now share a line. The other comments inside the Values list stay attached to the entries they describe. I'm not reflowing the comment text itself.

Macros are the other thing to check. INSTANTIATE_TEST_SUITE_P is formatted as an ordinary call, so the only question is whether the expanded test names change. They don't. The prefix, fixture, every case value and the name generator CaseName<...> stay as they are, so the generated names like Layouts/PackageLayoutTest.SendsEveryImageInOrderWithItsPauses/Lead50Alone are the same. In FrameCase only the spacing before the comments changes. The fields, their types and their order stay the same, so the aggregate initializers in the EndFrames suite still bind positionally as before.

Other test files need the same treatment, and the context shows parts of that. The ScriptTest and LostConnectionTest instantiations get the aligned layout. The IdentityTest and FaultTest instantiations keep the break after the open parenthesis, and only their Values lists are re-wrapped. A lambda name generator that no longer fits gets split across lines. I'll run the formatter over the whole test directory, not just this file, so nothing is left half-formatted. The remaining files probably still need a look to confirm they come out clean.

No new test is needed because behaviour doesn't change. What matters is that the suite builds, the same set of parameterized test names is listed before and after, and all of them still pass. A second formatter run over these files should then produce no changes at all. That is the actual outcome I'm after.